When a second copy of the program is started, it tells the running instance to come forward. Today that request is taken and then ignored, so a minimised or hidden window stays where it is. The window should be restored and brought to the front. Also, the game assumes the pointer is over its window once seen there, even after it leaves, which distorts pointer handling.

In the shell, beforePass takes the wake request off the socket and throws it away, because the window interface has no way to raise a window. I am adding a pure virtual raise to the window interface so the shell can call it when takeWakeRequest returns true and a window exists. The SDL window restores first and then raises, so a minimised window also comes back. The headless window only counts the calls, so a test can send a wake request and check that raiseCount goes up by one. A test can also check that it does not go up when no request is pending.

pointerInClient currently returns pointerSeen_ and nothing more, so once the pointer has been seen it counts as inside forever. I am adding pointerInside to the interface as well. SDL sets it on window enter and on mouse motion and clears it on leave. It starts false until the pointer actually shows up. Headless returns true, so existing scripted pointer tests behave as before. The shell then requires pointerSeen_, a window, and pointerInside all together.